The first ship of a new game is set up by its own code path, separate from how the shipyard fits a new ship of a given model. The two can drift apart silently. The starting ship should match what the shipyard would build for model 0, differing only in its purchase date.

Today NewGame fills Ships[0] by hand. The existing test checks only that the ship is ready, has no target and has the right engine maker, plus that slot 1 stays free. That leaves every other field free to disagree with what the yard would produce for model 0. I want one source of truth: the yard's construction of a ship of model 0, exposed from the flight catalogues as NewShipOfModel and taking the game. The first ship then overrides only PurchaseDate, with a named FirstShipPurchaseDate in place of a bare literal. Patching fields one by one would keep the duplication I am trying to remove.

The test builds the expected ship the same way and compares it to Ships[0] with whole-ship equality, so any stray field shows up. This needs Ship to have an operator== that covers every field, and that still needs a look. The test file will need the catalogues header.